There is no way to back up or restore the database from the command line, so copies can't be scripted or scheduled. Add `--backup FILE`, and `--restore FILE NAME` with an optional `--replace`. Each should report the engine's progress and end with a clear result and exit code.

In main, each batch mode opens a QCoreApplication, calls a tvx::run* function that fills a message and returns an exit code, and prints that message: to stdout on success, to stderr otherwise. The parser now fills cl.backup or cl.restoreFile and cl.restoreTarget, and runBackup and runRestore exist. main has to dispatch to them before it reaches the createDatabase branch. I test restoreTarget, not restoreFile, because the parser sets both together.

These modes differ from the others because the services manager reports lines while it works. I pass a progress lambda that writes each line to stderr. That keeps stdout to the single result line, so scripts can still capture it. Backup takes precedence when both modes are given; whether the parser should reject that combination still needs a look. Tests should check the exit codes, that progress lines go only to stderr, and that --restore with fewer than two values gives the parser's error.